When the calendar is connected to Google, the "문자" (text message) buttons do nothing useful. The main window's text message button stays disabled with the "not ready" hint, and the event window's "문자" button cannot hand anything on, even though a compose window for text messages now exists. A user looking at an event should be able to press "문자" and get a message already filled in from that event. Pressing "문자" in the event window should also carry over the event's attendees. Until the application provides a compose window, the buttons should stay off with the hint, as they do now.

Today the Google connection's offers() returns false for everything outside the list and item commands it handles, and a comment says the text message window is still to come. The existing test OfferedCommandsAreOnAndTheOthersSayWhyNot checks that the unoffered buttons are disabled and carry kNotReadyHint in their tooltip. Now there is an SMS compose window, so the connection needs a way to reach it. Opening the window needs an SmsContext with sessions, accounts and a folder, which the connection has no business owning. Because of that, I would rather not have the connection construct the window itself. Instead I give it an opener callback, setSmsOpener, that takes a views::SmsDraft. SendSms is then offered exactly when an opener is set, and sendSms simply forwards the draft.

Setting the opener changes what is offered, so the buttons must be refreshed. Calling setCommandSink(this) on the views again probably re-evaluates the enabled state and the tooltips. The event window's context gets a sendSms hook only when an opener exists. That hook fills draft.text and draft.attendeeEmails and passes the draft on. Without an opener the hook stays empty, and the event window's button presumably stays off.

For this test file, the comment above the existing test needs rewording: the text message button stays off until a compose window is given, rather than the window not existing yet. The existing test itself stays as it is, since its fixture never sets an opener.

The new test should install a capturing opener, then check that BtnSms becomes enabled. It selects the "가족 모임" row, clicks the button, and expects one draft whose text contains "[가족 모임]". It then opens the event editor with BtnItemEdit and handles the modal TFrmEvent. Inside that window it types two addresses separated by "; " into EdAttendee and checks that BtnSMS is enabled before clicking it. The second draft should carry both emails, split and trimmed, and its text should start with "[가족 모임]". This pins down both entry points and the attendee parsing.